The command-line parser fills its run settings through a structure named after the main window's widgets: season dates are Edit1/Edit2, the period is an integer MRG from 0 to 4, the criterion is two radio-button booleans, and the non-biological choice is a "toggle" of 4, 5 or 6. It also keeps its own table of acute, chronic and ammonia default values, which can drift from the engine's. The parser should describe settings by what they mean, take criterion defaults from one shared place, and give exactly the same results for every option and parameter file as today.

Right now every option handler in `Parser` writes into `o_.controls`, a `run::ControlTexts` whose fields copy the GUI's control names. You need to know the form to read it: `--season-end` sets `Edit1`, `--season-start` sets `Edit2`, `--avg` sets `Edit3`, and `--nonbio` turns "hydro", "flow" and "perc" into the magic numbers 4, 5 and 6. `--advanced` doesn't go into that structure at all but into `o_.advanced`. On top of that, this file has its own `Criterion` table with the default strings ("1","3","120","5" for acute, and so on) and a `writeDefaults` that picks the row from the two radio-button booleans. The engine and the GUI need those same defaults, so a second copy here is a real risk of divergence.

The run side now takes a `run::SettingsTexts` with named fields and enums (`PeriodKind`, `CriterionKind`, `NonBiologicalKind`), and it carries the report switch as `advancedReport`. It also has a `writeCriterionDefaults()` that fills the four bio fields for the current criterion. So I move the parser onto `o_.texts`. The criteria map becomes a plain name-to-`CriterionKind` lookup, and `writeDefaults` and its table go away. I could keep a local table keyed by the enum, but that just moves the duplicate. The whole point is that defaults have one owner.

`--bio` with a named criterion sets `criterion` and writes the defaults no matter what `useDefaults` says. That matches what it does now, and I'll say so in a comment because it looks surprising. `custom:` still clears `useDefaults` and stores the four parts in their named fields. `--use-defaults 1` writes the defaults for whichever criterion is already chosen, which depends on option order exactly as before. `--period` keeps its four keywords and `years:FIRST:LAST`, now storing `PeriodKind::years` plus `firstYear` and `lastYear`.

The parameter file needs the most care. Loading a .vdp used to copy each field by hand. It left `Edit5`, `Edit6` and `toggle` alone, and `o_.advanced` was outside the structure entirely. With `run::settingsTextsOf(p)` I can assign the whole thing in one go, but that resets everything the file doesn't store. So before the assignment I capture `advancedReport`, `nonBiological`, `flow` and `percentile`, and put them back afterwards. Otherwise `--advanced 1 --vdp x` would quietly lose the switch, which is a regression the old code didn't have. `climaticYear_` then follows `fullClimaticYear` from the loaded texts. `finishSeason` keeps its rule: when it's a full climatic year, the end is the day before the start.

Other places have to move with this. The main window's `runInput` needs to build `SettingsTexts` from its widgets, mapping its radio buttons and `toggle` to the enums. The engine tests need to switch types and take report settings from the run result. Whatever consumes `o_.advanced` in the CLI driver probably has to read `o_.texts.advancedReport` instead, and I still need to check where it's read. The `static_cast` from the file's `MRG` into `PeriodKind` assumes the enum order matches 0..4, so I'll confirm that against the enum.

Tests should pin the observable parse results. `--bio chronic` must yield the same four bio strings as before, and so must `--use-defaults 1` after `--bio ammonia`. A custom bio must clear `useDefaults`. `--nonbio perc` must give the percentile kind. `--period years:1990:2000` must split correctly. `--vdp` must replace the period, season, criterion and comments, but leave `--advanced`, `--nonbio`, `--flow` and `--perc` as they were, whichever order they come in.